The program looks for the download image, which carries the recording identity, in the shared system temporary directory. There other users can read or replace it. The data folder's default is also created loosely. Both should live in places only this user controls. When such a place belongs to someone else or is open to others, the program should refuse it and tell the user why.

Today run_virovu hands system_temp_directory() to the recording model, so the download image is read from the shared temp directory. choose_data_dir calls create_directories and only tightens the mode to owner_all when it creates the folder itself. An existing folder that another user made, or opened to group or others, is taken as it is. The platform header needs a helper that checks a directory before any file in it is trusted. It should create the directory with mode 0700 when absent. It should accept an existing one only when it is a real directory, not a symlink, owned by this uid, with no group or other bits. It should return an empty path plus a problem message naming the directory. I refuse rather than chmod, because files may already have been planted and fixing the mode would not remove them.

The default location is $XDG_RUNTIME_DIR/holter-workstation, else a per-uid folder under temp. That covers systems that lack a runtime dir. Callers have to change too. download_image_directory replaces system_temp_directory, and set_up_directories gains an optional problem output and skips creation when the path is empty. Both refusals show a message box. Tests should cover a fresh directory getting 0700, a symlink being refused, a group-writable directory being refused, and a directory owned by another uid being refused.